When the outbox file cannot be used, a submission is lost today. This happens when its folder is writable by other users, when its lock is held too long by another program, or when the disk refuses it. Non-regular files at the path and relative XDG_DATA_HOME or HOME values are not handled either. The game should report the problem in one line, keep going, and keep the submission so it is still sent and later saved.

Right now the header promises that keep_in_outbox returns false whenever the outbox "cannot be written". So any disk trouble on one occasion throws the submission away, even though the game is still running and could send it. The only recovery the header describes is for a damaged file, which is moved aside with one line on stderr. Several cases are left undefined. A folder that other users can change is one. A lock that another game or program holds past the exchange's time limit is another. A path that is a directory or some other non-regular file is a third. Relative paths in XDG_DATA_HOME or HOME would quietly put the outbox somewhere that depends on the working directory.

My plan is to keep a memory-side queue instead of failing. When the file is unusable on an occasion, I print one line and hold the submission in memory. outbox_entries returns the file's entries first, then the waiting ones, and the first `count` of that sequence are what go out with the exchange. The next occasion that allows it flushes them to the file. keep_in_outbox then returns false only for a missing outbox_path or a form that is not a submission. I still need to check that the removal function handles entries that exist only in memory, and that the max_outbox_entries cap covers both sources. Non-regular files should be moved aside the same way damaged files are. configure_outbox_from_environment must skip relative values.

Tests should check several things:
- a locked or unwritable outbox still returns true, prints one stderr line, and lists the entry after the file's entries;
- a later writable occasion persists it;
- a directory at the outbox path gets moved aside;
- a relative XDG_DATA_HOME is ignored.